In close_literal_window, the mask that drops the open run's start from `opens` is built by shifting 1 by `last`, a bit index derived from `starts`. It is only well defined while `starts` is non-empty. I want this mask to read as what it means and to stay defined for every input.

Right now `last` is 63 minus the count of leading zeros of `starts`, so it indexes the highest set bit: the start of the run still open at the window's end. `opens` then clears that bit with `~(uint64_t{1} << last)`. For a non-empty `starts` that is just the top bit of `starts`. But if `starts` were ever zero, `last` would be -1, and shifting by a negative amount is undefined behaviour. I think literals are always a subset of starts, so `literals != 0` should keep `starts` non-zero here. Still, the mask's correctness rests on that unstated invariant.

`std::bit_floor(starts)` gives the same top bit directly. For zero it returns 0, so the complement keeps every bit and nothing undefined happens. I keep `last`, since other code probably still uses it, and I add a comment that it is the open run's start because literals are starts. A test should show that `opens` is unchanged across typical literal and start patterns. That includes a window whose highest start is bit 63 and one with a single start.